The command-line sources no longer follow the project's formatting style. Many lines run past the 100-column limit, quoted includes are out of alphabetical order, and the command registrations are packed in a way the formatter would lay out differently. As a result, running the formatter on any of these files produces a large amount of unrelated churn, which hides real edits in review and makes any formatting check fail. The goal is for the CLI sources and their tests to match the formatter's output exactly, with no change to behaviour, messages or exit codes.

In the list-file command code (`bsl create`, `bsl show`, `bsl extract`), behaviour is fine but the layout is not. Several statements run past 100 columns. Examples are the `--json` printf in `Show`, the early `continue` condition in `InputsReadable`, the "Wrote %s: %s" line in `Create`, and the folder-creation error in `Extract`. In the quoted include block, "CliCommand.h" sits after "CliPlural.h", and "core/uploadlist/ListFileReader.h" comes before "BitstreamFileCheck.h". The three `CliRegistrar` initialisers are bin-packed across lines in a way the formatter would not produce. The other CLI files and the catalogue CLI test have the same problems: long `EXPECT_NE` calls, one-line `case` labels with their return, a split include group, and a packed `kWords` table.

The cause is plain. This code was written or edited without the formatter being applied, so it drifted from the style settings. Nothing here is a logic fault. But every future touch of these files would either carry unrelated reformatting or leave the file non-conforming.

I'll bring each file to exactly what the formatter produces, not hand-wrap a few of the worst lines. Hand-wrapping would only fix the lines I happen to notice, and the next formatter run would still rewrap them its own way.

That means accepting its choices even where they look odd. Long printf calls keep their arguments bin-packed across continuation lines. A braced registration initialiser that doesn't fit on one line gets one element per line, so `kShow` and `kExtract` become tall. Short ones like `kPing` and `kList` in the unit commands fit after a break and stay on one line. One-line `case` labels move their `return` onto the next line. The separate system-include group merges into one sorted block. Comment alignment in the test shifts by a space to line up the trailing comments.

The main risk is changing text that matters. I must not split, join or alter any string literal. Everything the user sees, and everything the tests match on, has to stay byte-for-byte the same. That covers the "cannot read %s; nothing was written" wording, "skipped an entry named '%s': not a plain file name", the JSON field layout for `bsl show --json`, and "is not a bitstream list file". Long literals that already fit stay whole; only the argument lists around them move.

Reordering includes is the other thing to watch. Moving "CliCommand.h" ahead of "CliJson.h" and "BitstreamFileCheck.h" ahead of "ListFileReader.h" only works if each header includes what it uses itself. If one quietly relied on an earlier include, the build will tell me, and the fix belongs in that header rather than in a hand-kept order. In the catalogue file, `<cerrno>` and `<cstring>` move into the main standard-header block; that needs the same check.

For testing, there is nothing new to assert, since behaviour doesn't change. The existing CLI tests should pass unmodified in substance: `ListFileCreateShowExtract`, the decode JSON test and the scan sort test still match the same output strings. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins this down and keeps it from drifting again.